The demo data-set builder reports progress with the old notification scheme: a start message carrying a total, then step messages carrying raw step counts, then an end message. Every other place in the program now reports progress the way a progress window does, with a window, an overall percent and a line of text saying what is being done, and it ends the display with a reset. Bring the demo builder in line with that scheme, so a progress display shows a real percentage and names each part as it is written.

Today BuildDemoDataSet keeps its own copies of 0x8702, 0x8703 and 0x8704 and calls platform::Progress with (msg, a, b). It sends the start message with the step total, sends a step message with the running count after the root tables, after each sub-product and after the version file, and sends an end message at the finish. The platform hook now has a different signature: a window handle, a message number, one parameter and a text. The overall message carries a percent from 0 to 100, and the text message with kProgressReset ends the display. Under that signature the old calls no longer fit, so the local constants have to go.

I keep the same step count, kDemoProducts * kDemoSubProductsPerProduct + 2, and the same places where the count goes up. To avoid repeating the call, I use a small lambda that takes only a description. It sends kProgressOverall to platform::kProgressWindow, with ProgressPercent(step, steps) as the parameter. ProgressPercent does the clamping, so I don't compute percents by hand. The descriptions are: an opening message at 0%, "Root tables", each sub-product's path, and the colour keys and version at the end. The end becomes kProgressText with kProgressReset and a null text, which matches the extractor and the reindex. The reset goes out even when an earlier write failed, so the display is always cleared.

The lambda captures `step` by reference, so every report shows the current count. The final step reaches `steps`, which is 100%. A test should check the order of the hook calls: an overall message at 0, rising percents ending at 100, and a final reset.